A voucher can only be due on its date plus the account's payment term, so aging and reminders treat every voucher the same way. Some vouchers have their own due date, agreed separately from the account's term, and the voucher window gives no way to record it. The window should let the user tick and set a voucher's own due date, show it again when the voucher is reopened, and drop it once unticked. Beside it, the window should state the account's term that applies when no own date is set.

Today the voucher window has five rows: date, description fields, lookup and explanation. Nothing holds a per-voucher due date, so aging can only work it out as the voucher's date plus the account's term, which probably sits in CARI_EK.VADE_GUN. I will store the own date in a side table, CARI_HAREKET_EK, keyed by SN. That leaves CARI_HAREKET's layout alone, and books without the new table keep working. Reading from such a book gives no date. Writing to it is refused with the upgrade message, and the checkbox should probably be disabled there.

The window gets a sixth row with a checkbox, a date edit and a hint label, so the group box and the window grow taller and the button bar moves down. The tab order takes in the two new controls. Toggling the box enables the date edit and marks the voucher unsaved, and so does changing the date. On save, an unticked box removes the row and a ticked one upserts it. Remembering the date as it was loaded probably lets save skip a write that changes nothing. The hint reads "boşsa: tarih + N gün" from the account's term, so the user can see what applies when no own date is set.

The test sets a 45-day term on the account and opens the existing voucher through the list's edit button. The first time, the box is unticked, shown as "-", and the hint names 45 days. The test ticks it, sets 01.03.2026 and saves, and checks that CARI_HAREKET_EK holds that date. Reopening must show the box ticked with that date. Unticking and saving must then delete the row. The test also checks that no dialog pops up along the way.